The new unit sets window is not covered by the tests that walk through every program window. Today those per-window checks, such as reading each control's spoken accessible name, run against main, solver, help, about, rates and options only. The unit sets window should get the same checks. Its texts should also be gathered in the every-window text sweep, so that regressions in it are caught like those in the other windows.

The test file has a helper, MakeWindow, that maps a short name to a constructed dialog. Main, solver, help, about and rates are matched by name, and anything else falls through to CDlgOptions. AddEveryWindow feeds the data-driven tests a fixed list of those names. The unit sets dialog is missing from both, so none of the shared checks reach it. I'll add a "unit sets" branch that builds CDlgUnitSets from the fake app's catalogue and its unit set folder. That branch has to come before the options fallback, because otherwise a "unit sets" row would silently test the options dialog and pass for the wrong reason. I'll then add the name to the row list and update the doc comment on MakeWindow.

I'm keeping the same name-dispatch pattern rather than adding a separate test, so every existing per-window check picks the dialog up for free. The text sweep in the other test builds windows by hand, so it also needs a CDlgUnitSets parented to main and run through ShownTexts. The new rows should confirm that every control in the dialog has a spoken name. CFakeApp probably needs an m_unitSetFolder member, and I should check that it exists.